When a stop is still waiting for the old send task to end and a new connect arrives first, the late-resuming stop can damage the new connection. It might close it, send it a stop, or let its drain watchdog fire against it. The overtaken stop should give up without draining and leave the new connection alone. That connection must keep streaming audio with no failures reported.

The provider's stop path probably suspends while the current send task winds down, then closes the socket, sends the relay a stop and arms a watchdog bounded by defaultDrainSeconds. If connect runs during that suspension, the provider already holds a new session by the time stop resumes. A stop that acts on "the current connection" rather than the one it began with then tears down the second connection, or its watchdog does. The fix I want is for stop to remember which connection it started on, likely by generation or identity. On resuming, if that connection is no longer current, it returns not drained and touches nothing. Cancelling the old watchdog as part of connect alone would not cover the socket close or the stop message, so the check belongs in stop itself. Connect also still needs to let the first connection go, as the existing test expects.

The test uses a 1.0 s drain so that any stale watchdog fires inside a 1500 ms wait. It starts a stop and a connect back to back and expects the stop to finish undrained while the connect succeeds. The relay should show two connections, with the second neither disconnected nor sent a stop. Audio must still reach it, 1600 samples arriving as 3200 bytes. Neither recorder may log a failure.